The names for the typed texts of the data sheet still say "figure". A figure-file reader is moving to a shared batch layer, where a figure means a parsed record with a name, line and columns. The UI's array of raw typed strings and its labelled entries carry the same word for something else, which makes the two easy to confuse when converting between them. I want the UI's entry list, entry count and text array named after the sheet the user fills in. Behaviour stays exactly as it is: same rows, labels, checks and tooltips.

Today DataSheetDialog builds a one-column table with kFigureEntryCount rows. It labels each row from figureEntries() and fills it from a FigureTexts array. markCell looks up the entry's DisplayKind and shows entryProblem's message as a tooltip and a broken-cell background. texts() copies the table back into a FigureTexts. None of that logic is wrong. The trouble is the vocabulary. The file commands now read through a batch-layer figure file, with FigureRecord, FigureFileEntry and kFigureColumns, and have to convert between a record and the UI array. With both sides saying "figure", that conversion code reads as if it turned a figure into a figure.

I'll rename the UI concept rather than the batch one. The batch types describe the file format and probably have other users. The UI types only describe what the sheet holds. So FigureEntry becomes SheetEntry, kFigureEntryCount becomes kSheetEntries, FigureTexts becomes SheetTexts, figureEntries() becomes sheetEntries(), and the header becomes ui/sheet_entries.h. I'll keep parameter and local names like `figure` in the dialog as they are. They are harmless, and renaming them would only add churn. I'm also leaving firstFigureProblem's name alone for now.

Every user has to move together: the dialog header and source, MainWindow's offerFor and setFigure, the file commands' newFigure and saved_, the checking function, and the entry tests. The file commands can then add a static_assert that kFigureColumns equals kSheetEntries, so a column-count mismatch fails at compile time. The existing tests should still show that there are 16 entries in the same order. They should check that the point-name entry is a Name, that the coordinate labels run Xa to Yc and the angle labels A(1) to C(3), and that firstFigureProblem still names the first broken entry by its label.